The sine, cosine and arctangent breakpoint tables are built during constant evaluation, and building them is expensive. Every sine/cosine entry runs its own full Taylor series at extended precision. Every arctangent entry runs Euler's series, whose terms shrink by as little as a half per step. This heavy compile-time work risks exceeding some compilers' constant-evaluation limits. The tables should be cheap to produce on any compiler and still correct to within a couple of units in the last bit of each 256-bit entry. Tests should also be able to read each entry directly and check it against MPFR.

Today `wide_sine_cosine_table` calls `taylor_sine_cosine(breakpoint<table_limbs>(k))` once for every k. That is a full extended-precision Taylor evaluation per entry. `wide_arctangent_table` calls `euler_arctangent(k)`, which sums t_n = t_{n−1}·(2n/(2n+1))·x²/(1+x²) until the term vanishes. Near x = 1 that ratio approaches 1/2, so the series needs roughly one term per bit of `table_limbs` precision. All of this runs in constant evaluation, and the total step count is large enough that I can't count on every compiler accepting it. The fix is to make each table a short recurrence.

For sine and cosine I evaluate the Taylor series only once, at 1/64 (`breakpoint<table_limbs>(1)`). Starting from (0, 1), I then rotate by that angle with the addition formulas: sin(a+b) = sin a cos b + cos a sin b and cos(a+b) = cos a cos b − sin a sin b. Each step costs four multiplies. The obvious alternative is to keep Taylor per entry and trim terms, but that still pays for a series per entry and gains little.

For arctangent I use telescoping. arctan(k/64) is the sum over j ≤ k of arctan(j/64) − arctan((j−1)/64), and the addition formula turns each difference into arctan(64/(4096 + j(j−1))). That argument is at most 1/64, so a plain alternating Taylor series converges by about a factor of 2^-12 per term. I compute the power by dividing by d and multiplying by 64 twice, which keeps every small operand bounded; d is at most 4096 + 64·63. I keep positive and negative terms in separate accumulators and subtract once at the end, because `Fixed` is probably unsigned and an intermediate alternating sum shouldn't have to go through zero. The k = 0 entry stays zero because nothing is added before the first store.

Both recurrences run at the 318-bit `table_limbs` precision and are narrowed to `wide_limbs` only on store. Each rotation or partial sum loses a few units of 2^-318, and after 64 steps the accumulated error sits far below 2^-256. So I expect each kept entry to be correct to its last bit or two. I'll put that argument in a comment, so nobody later narrows the working precision without seeing the margin it buys. One thing to watch is that the rotation compounds error from `turn` multiplicatively across steps, but with 64 steps and 62 guard bits that stays comfortable.

Nothing currently exposes the tables outside the file, so I'll add small accessors that return each entry's limbs as a `TableEntry` for sine, cosine and arctangent. They use `.at(k)`, so an out-of-range index throws instead of reading past the array. These accessors probably also need declarations in the header that the tests include, which I still need to check.

The test should walk every entry of all three tables: 51 sine, 51 cosine and 65 arctangent entries, if those sizes match `trig_breakpoints` and `arctangent_breakpoints`, which I should confirm. It rebuilds each 256-bit value from its four limbs, computes sin, cos or atan of k/64 in MPFR, scales the result by 2^254 to match the fixed-point position, and requires the absolute difference to be at most 2. That pins down the accuracy claim directly, instead of only through downstream function results.